When a recorded session is replayed on a busy machine, the sound stream may not have delivered its first block by the time the replay's first plucks arrive. Those notes then come out late and all at once, or are not heard. Tracking should start only once the sound is actually playing. The wait must stay bounded, must not hold up quitting, and must be reported if the sound never starts.

Today Stage::StartTracking takes fLock, checks fStopped, builds the controller and hands it to the instrument right away. A running RtAudioDriver only means the stream was started, not that it has handed the server any audio. A replay's clock starts with tracking, so its earliest events can land before the first block. The driver already counts blocks in fState.fBlocks, so I can poll that counter with a deadline. The audio thread signals nobody, so a condition variable would need a change in the callback. Polling every couple of milliseconds keeps the callback untouched.

The wait must happen outside fLock, because Stop closes the stream under that lock and a quit must not block behind us. I read the fAudio pointer under the lock and wait without it. That is fine because the driver lives as long as the stage. The wait gives up if IsRunning goes false. I warn only when the stream is still running after the patience runs out, so a quit does not print a spurious message. Without sound there is no wait at all. Tests should pin down three cases: the call returns promptly once the first block arrives, it times out at the patience with the warning, and a concurrent Stop ends the wait with no warning and a null return.